Two places build the same "there is no row N on screen (M rows)" error, each with its own string concatenation. One takes a zero-based index and adds one, the other takes a one-based count. Keeping them as separate copies invites drift in wording or numbering. The message and its 1-based row numbering should be defined once and stay consistent everywhere.

`requireRow` takes a zero-based `row`, compares it with the cell count from `ui::cellsOf(list)`, and throws an AppError that prints `row + 1`. `layoutScreen` takes `afterRows`, which is already one-based. It rejects zero, or anything above `rows.size()`, when `duringPass` is set, and prints `afterRows` directly. Both spell out the same sentence by hand. The second copy is even wrapped across two lines, which makes it easy to edit one and miss the other.

I'll add a small helper that takes a one-based row number and the on-screen row count and returns the AppError. Returning it rather than throwing it keeps `throw` visible at each call site. The helper's contract is one-based, so `requireRow` passes `row + 1` and `layoutScreen` passes `afterRows` unchanged. That keeps the existing numbering. The checks themselves stay as they are. Tests should pin down the exact message in both paths: an index past the end in `requireRow`, and `afterRows` of zero or past the end in `layoutScreen`. Other places that build this text probably exist and still need a look.